A stray SIGALRM sent to a run, for example with `kill -ALRM`, is treated today as the end of the stop signals' grace period. The run ends with our line saying the program did not end within the grace period, even when no stop signal was ever received. That misreports what happened and takes SIGALRM away from the user. Signals we do not handle should take their default action, as they do for any process. SIGALRM should end the run as the shell expects (142), with nothing written to stderr. The grace period after SIGTERM, SIGINT or SIGHUP should keep working as it does now.

Today `onStop` records the signal, writes a byte to the pipe and calls `alarm(g_graceSeconds)`. `installStopSignals` installs `onAlarm` for SIGALRM, and that handler calls `stopNow(g_lateLine)` unconditionally. The handler cannot tell the alarm it armed from a SIGALRM someone else sent. A `kill -ALRM` before any stop signal therefore prints the "did not end within %u s" line and ends the run our way instead of with the default action. `g_signal` is still 0 at that point, so whatever `stopNow` reports about the stopping signal is probably wrong as well.

One option is to keep `alarm` and check `si_code` in the handler. That would still leave SIGALRM's disposition taken over by us, and telling our alarm apart from the kernel's view of some other alarm is fragile. I would rather give the grace period a timer of its own. `timer_create` on CLOCK_MONOTONIC with SIGEV_SIGNAL delivers a signal whose `si_code` is SI_TIMER. I pick SIGRTMIN for it, so SIGALRM is never touched and keeps its default action. `onStop` arms the timer with `timer_settime` using a one-shot `it_value` of `g_graceSeconds`. That call is async-signal-safe, so it can replace `alarm` in the handler.

The handler, `onGraceTimer`, is installed with SA_SIGINFO. It acts on the grace timer only when `info->si_code == SI_TIMER` and `g_signal != 0`, meaning our timer fired after a stop signal actually arrived. Any other delivery of SIGRTMIN is not ours. For that case I reset the signal to SIG_DFL and `raise` it. Because the signal is in `sa_mask`, it stays blocked during the handler and is delivered with its default action once the handler returns. If SIGRTMIN was already ignored when we installed, I record that in `g_graceSignalIgnored` and just return, so a signal from someone else stays ignored as it would have without us. I also replace SIGALRM with the grace signal in the shared mask, so the stop handlers and the timer handler still block each other.

On errors, `timer_create` can fail. I report that through `error` the same way the pipe failure is reported, and delete the timer if `pipe2` fails afterwards so nothing leaks. The timer is created before the pipe for that reason. On some toolchains `timer_create` may need librt, so the build's link flags probably need a look. The header comment should also say that every other signal keeps its own action and that SIGRTMIN means the grace period only when our timer sent it.

The test should pin down the user-visible promise. Once the program is running and catching SIGTERM, sending SIGALRM, SIGUSR1 or SIGRTMIN should end the run with exit code 128 plus that signal and empty stderr, without hanging. SIGUSR1 guards against any future reuse of it for the timer. SIGRTMIN covers the case where the stray signal is the very one our timer uses. The existing test that stop signals close the program in order should keep passing, which shows the grace period still fires through the new timer.